The program treats every command-line argument as a file to open, so `--help` or `--version` go to the single-instance handoff and need a running GUI and display. It also reports no proper desktop identity on Wayland. Informational options should print and exit, only real files should be opened, and the window should match its launcher.

Today `runApplication` builds the `QApplication` first and sets the name and version afterwards. It then passes `QApplication::arguments().mid(1)` unchanged to `SingleInstance::claim`. So an option such as `--version` is sent to a running instance as if it were a file. Answering it also needs a full GUI application, which probably fails with no display. I want information requests answered before the `QApplication` exists, so I set the application name and version first; those setters are static and work without an instance. `answerInformationRequests(argc, argv)` then probably prints and exits for help or version. Only after that is the app constructed. `setDesktopFileName` with `ORVENNA_APP_ID` gives Wayland its app id and lets the desktop match the window to its launcher entry.

For the files, `filesToOpen()` probably parses the arguments and drops options. Its result goes to `claim`, which means the list handed to a running instance should hold only files. This needs a new command-line unit and the `ORVENNA_APP_ID` definition in the build. Tests should check that `--version` and `--help` print the right text and exit without a display. They should also check that `filesToOpen` keeps file paths and skips options.